Highlighting Ruby and Tcl/Tk source costs more than it should. Every token goes through the general per-character dispatch, even a plain space or a single punctuation mark. Every word, even a short identifier, pays for the shape check and the hashed keyword lookup. Words, spaces and one-character tokens make up most of a real file, so large files and fast scrolling spend much of their time here. Scanning these languages should be noticeably cheaper per token. The tokens and kinds produced must stay exactly as they are today for both highlighters, keyword case handling included.

Today `ScanToken` resets `fRange` and calls `Dispatch()` for every token. `WordProc` is out of line. For each word it runs `fShapes.Possible` over the span, and when that passes it calls `fWords.Find` with a hash computed over the line. `RebuildWords` feeds every listed word, of any length, into `fShapes`. So the commonest tokens, words and single spaces, take the slowest general route. So do one-byte tokens such as `(`, `;` and `{`. I want them to skip that route.

For the scan, I check the first byte directly. A word-start byte (`A-Z_a-z`) goes to `WordProc`, a space goes to `BlankProc`, and anything else goes through a per-language 256-entry table of kind-plus-one, with zero meaning fall back to `Dispatch()`. A `constexpr` helper builds each table. It marks every printable ASCII byte from `!` to `~` as unknown unless it starts a word or a number or is listed as scanned, then marks the listed symbols as `tkSymbol`. For Ruby the symbols are `/(;{<` and the scanned bytes are `"'#`. For Tcl/Tk the symbols are `(;{`, the scanned bytes are `"#/`, and the apostrophe and `<` stay unknown. The risk is that this table preempts the dispatch. Any byte that `BuildDispatch` gives its own proc must be in the scanned set or the symbol set, or its proc silently stops running. I still need to check both dispatch builders in full against these strings. Digits, tabs, control bytes and non-ASCII bytes still reach the dispatch.

For words, I use a small open-addressed table of words up to eight bytes long. Each key is the word's bytes packed little-endian into a `uint64_t` with 0x20 ORed into each byte. Over letters, digits and `_` that only folds case: digits already carry the bit, and `_` becomes 0x7F, which no other word character maps to. The existing lookup upper-cases ASCII letters, so this should agree with it, but the tests must confirm that. Because every byte ends up nonzero, key 0 can mark an empty slot. A multiplicative mix picks the slot, and the table stays sparse so that a non-keyword usually hits an empty slot at once. `WordProc` becomes inline. It loads eight bytes with `memcpy`, ORs in the case bits, and masks to the word's length, which is one load and usually one probe.

The fallbacks matter. On a big-endian target, for a word longer than eight bytes, or when fewer than eight bytes remain on the line from the word's start, I call `OtherWordKind`. It builds the same key byte by byte, or, for long words, keeps the old `fShapes` and `fWords.Find` path. `fShapes` now only needs the long words. A list entry of eight bytes or fewer that holds a byte outside the word characters can never match a scan, so I skip it. When no short word is listed at all, `fNoShortWords` lets `WordProc` return `tkIdentifier` straight away for a word of up to eight bytes. It starts true, matching the Tcl/Tk instance, which reserves no word. A short entry stores the kind that `fWords.Find` gives it, so first-list words still beat the second list.

I could instead grow `TWordShapes` or `TKeywordTable` with a faster hash. But the cost is the per-word string hashing and comparison, and a packed integer key removes both for the lengths that dominate. Keeping the old path for long words limits the change.

Tests should pin down several things. Keywords must match in mixed case. Near-misses that differ only by `_` versus a letter must stay identifiers. Keywords of exactly eight and nine bytes must work, as must words ending at the line's end with fewer than eight bytes left. The second list must lose to the first. Every scanned and symbol byte must keep its old token kind in both languages. Finally, the full token streams for sample files must be unchanged.